The live-display load benchmark no longer matches how the program works. The main window now reports each store to the display straight away. The benchmark never does, so its update times measure the display service's own periodic look rather than the path users get. It also gives only a mean and a maximum, so a single slow update can't be told apart from a general tail. And nothing says how close the display is to the best the web server could do. The benchmark should store the way the window does, report percentiles and the display's own share, and show that floor.

Today `lauf` stores an evening, takes the storing time as the iteration time, and then, when pages are connected, spins the event loop for up to 2 s until each of the 50 sockets' last message contains "Mitglied nr". The time is measured from the start of the store. Only `Update_max_ms`, `Update_mittel_ms` and the count of pages left without an update are recorded. The display only learns of the new row when its service looks by itself, on its own tick. The window now tells the display of each store at once, so the benchmark measures a delay that users no longer see. It should call `anzeige.gespeichert()` right after `speichern`, as the window does. The new test `gespeichertOhneZuWarten` pins down that a report reaches the pages without waiting for the tick, and that a report while switched off does nothing. That is why I can make the call unconditionally, even in the run without a display.

The time from the start of the store mixes the database work with the display's work. So I start a second timer just after the store ends, before the report, and keep both series. To keep the numbers apart, `zaehlen` takes a name prefix, "Update" by default and "NachSpeichern" for the display's share. It writes mean, 95th percentile and maximum. The percentile is taken from the sorted values at index (n·95+99)/100−1, which for 100 evenings is the 95th value. With an empty series it writes nothing, so a run that skipped early leaves no bogus zeros.

A number like "x ms to 50 pages" means little without a lower bound. The honest floor is the bare `Webserver` pushing a message of about an evening's size to the same 50 pages. I put it on a thread of its own, as the display's server presumably runs. It isn't enough to call `senden` on the main thread, because then the sockets and the server would share one event loop and the floor would be unfairly cheap or expensive in other ways. The server has to be created, started, sent to and deleted on that thread. So I move a plain QObject there and use blocking queued invocations for setup and teardown. Before the thread quits, that object moves back to the main thread, so nothing is left living on a dead thread. The message carries a unique "Nachricht nr" and 3000 bytes of filler.

Both benchmarks need the same two helpers: opening 50 pages and waiting up to 5 s for them to connect, and waiting up to 2 s until every page's last message contains a text. I pull those out of `lauf` into `seitenOeffnen` and `warten` rather than copy them. `warten` reports a miss when the 2 s ran out, which feeds `Seiten_ohne_Update` in both cases.

A few edge cases need care. If the floor's server fails to start, the port stays 0. The pages then never connect, every iteration counts as missed, and the run does not abort. That is acceptable for a benchmark but worth knowing when reading results. The `zuletzt` vector is captured by reference in the socket lambdas, so it must outlive the sockets. Clearing `seiten` before the server goes away handles that.

The floor is registered after the paired runs, with manual time, `kAbende` iterations and milliseconds, like the others. The header comment also has to say that the window reports each store and that a floor now sits beside the display's numbers.